Some events built with person or group properties fail the writability check before they are queued. Those properties were already sanitised on the way in, and the builder then nests them one level deeper under "$set", "$set_once" or "$group_set". The check then re-sanitises the properties, and entries that were valid on input get dropped. Properties that were sanitised once should reach the record intact.

Right now `writable` checks `event.properties` with `isSanitizedDictionary` at the default depth. That default is presumably `maxPropertyDepth`, half of what `platform::BoundedJSON` allows. If the check fails, it replaces the properties with `sanitizeDictionary`'s result, or with an empty object. Person and group properties are each sanitised to `maxPropertyDepth`. The builder then wraps them under "$set", "$set_once" or "$group_set", so one level is added. A property nested to the full allowed depth therefore looks one level too deep by the time it reaches `writable`, and sanitising drops that entry.

I'll pass `maxBuiltPropertyDepth`, defined as `maxPropertyDepth + 1`, to both the check and the sanitiser. I'm not adding a special case for the wrapper keys. The extra level still fits inside the reader bound, because `maxPropertyDepth` keeps half of it in reserve.

A test should build an event whose "$set" holds a value nested exactly to `maxPropertyDepth` and confirm it survives `writable`. A second test should confirm that properties one level deeper than `maxBuiltPropertyDepth` are still sanitised away.